The test class for what users type (years, command-line values, file names, sizes) is longer than it needs to be. The year cases sit in a separate data-driven pair of slots. Other cases are spread over several slots, and the rejection checks for the width and height boxes use two different lists of bad input. I would like these checks gathered into one compact test of typed input. It must cover at least the same cases, and every failure must still name the input that caused it. Then the file reads quickly and new cases are easy to add.

The class now has four slots. The year checks use a data-driven pair, annee_data and annee. One column holds the text, one says whether AnneeHorsPlage warns, and one holds what AnneeChoisie keeps. Each QTest::newRow converts the text to QString, and the fetch side converts it back with toStdString. Next comes optionsEtNomsDeFichier, which tests AnneeOption, LargeurOption, NomAvecExtension and FormatDuNom with tuple loops. Last comes tailles, for millimetres to twips, CalculLargeur, CalculHauteur and the zone proportion. Two slots already use the tuple-loop-with-QVERIFY2 style, so the data-driven year test is the odd one. Its round trip through QString adds nothing, because the functions take plain text.

I plan to fold everything into a single slot in the tuple-loop style. The year cases become one initializer list of {text, warned, chosen}. Each is checked with one QVERIFY2 that combines AnneeHorsPlage(texte) == hors with AnneeChoisie(texte).value_or("") == choisie, and the text is the message. This passes a const char* where a std::string was passed before, so I still need to confirm the parameter types accept it. The comparisons are sound: value_or("") on the optional string gives a std::string, and that compares with a const char*. The file-name loop gets the same treatment. Its two QCOMPAREs become one QVERIFY2 keyed on the typed name. I could keep QTest's _data machinery and move the other cases into it instead. That would make the file longer, not shorter, and the named rows only add the input text to a failure, which the QVERIFY2 message already does.

The cost is that QVERIFY2 reports which input failed but not the actual value, which QCOMPARE would print. For these tiny pure functions that is enough: a failing input is easy to step through. The comments that sat between case groups ("the number at the start counts", "no digit at the start: no year") move above the list, so the edge cases stay documented. The cases are leading and trailing spaces, a sign, a leading dot, an embedded letter ("20a7" gives "0020"), overlong digit runs saturating to "9999", and "10000" giving "0000". None of them may be lost. The command-line list keeps its boundaries: 1582/1583, 29/30, 9999/10000, a leading space or plus, empty input, and a long zero-padded value.

For the size boxes I want one shared list of rejected text that both CalculLargeur and CalculHauteur must refuse: "29", "291", "x" and "". CalculLargeur previously saw "abc" rather than "x", and never saw "291". CalculHauteur never saw "". The merged list therefore covers a little more. "201" still has to be refused by the width alone, because for the height it is in range, so it stays a separate check. The width-changes-height case at "290" gives width 205, and the zone cases at 139/140 mm stay as they are.

The shared test header is trimmed at the same time. Its comment becomes two lines, LireFichier reads through a temporary stream's rdbuf, and cstdlib and cstring are no longer included. I need to check that verifierLocale and anything else that includes the header don't rely on those headers indirectly, or the Qt tests and the fuzz harnesses will stop building.

The test should pin down exactly the cases it pins down now, and nothing should be silently dropped in the merge. Every former year row, option value, file name and size case must reappear, each failure message must carry the offending input, and the widened rejection list must hold for both boxes.